ScaledClock sits in the ui layer even though it is application-level policy for shortening waits, not a UI concern. It should live with the app code. The ui tests should stop depending on it, so that the ui library no longer has to carry or test it.

This ui test file currently includes "ui/ScaledClock.h". Next to the ThreadWorkerRunner tests it holds a table-driven ScaledClock test. The test checks that Sleep multiplies each wait by the scale and that zero and negative scales collapse to no wait. It checks that a small product such as 0.25 × 3 truncates to 0, and that a large scale saturates at 4294967295. It also checks that NowMilliseconds passes straight through to the inner ManualClock. Since the class is moving to app/ScaledClock.h under namespace tbt::app, keeping it in the ui test file would make ui tests reach up into app.

So I drop the include and the ScaledClock case from this file and keep the ThreadWorkerRunner tests, which still need ManualClock and WorkerRunner. The same cases should go into an app-side test, probably unchanged, so the clamping of non-positive scales and the saturation at the top of uint32_t stay pinned. Any other users of tbt::ui::ScaledClock still need a check for the new namespace and include path, along with the build lists.